Nothing stops the programs from loading a file of any size. If a disk image or some other huge file ends up where a word list, the users file or another input is expected, it is read whole into memory and may end the program. A file's reported size also cannot be trusted: it may grow while being read, and files under /proc report 0. Files above a fixed limit should be refused without being read, with a message that names the file and gives the reason. A file exactly at the limit should still load whole. Reading should also stop just past the limit, whatever size the file reported.

Today `openRegularFile` first checks what the path names, then opens it and runs `fstat` on the descriptor. It rejects anything that is not `S_ISREG` with a reason that depends on the kind of file. A regular file passes at any size, and the read path then takes all of it. Pipes, devices and symlink loops are already handled and tested. Plain size is the gap.

Size has to be checked in two places. The first is the `fstat` check after opening: a regular file whose `st_size` is over the limit gets a "too large" reason instead of a kind reason, and the descriptor is closed. This costs nothing and reads no data. Because it sits in the shared open, it applies to every open mode. So appending to a file that is too large is refused as well, which matches how the other errors already treat read and append alike.

A size check alone is not enough. A /proc file reports 0, and a file can grow between the `fstat` and the read. So the read itself must be bounded. I plan a read-at-most routine that takes the remaining size, refuses at once if that is over the limit, and otherwise reads into a buffer one byte larger than expected. If the buffer fills, the file has grown. The routine then refuses once it has more than the limit, and otherwise doubles the buffer, never beyond the limit plus one. A plain `readAll` is unbounded, and reading in fixed chunks would allocate more often for normal files. I open the file unbuffered so that data goes straight into the buffer that is kept, and so that the system's file offset matches what was actually read.

The message is "fichier trop volumineux (plus de %1 Mo)", with the limit given in megabytes. The limit is a parameter of the routine so that a test can use a small one. One more errno needs a readable reason: opening a FIFO with no reader in non-blocking write mode fails with ENXIO. It gets its own French text, "c'est un tube nommé sans lecteur, pas un fichier", instead of falling back to `strerror`. For the users file, only a true ENOENT on the target should count as an empty list. That includes a symlink pointing nowhere. A symlink loop or a file that is too large must be reported, so a small `isMissing` check built on `stat` and ENOENT makes the distinction.

Edge cases the tests should pin down:
- **File exactly at the limit:** it reads whole and the byte count equals the limit.
- **File one byte over the limit:** it is refused for both read and append. The file keeps its size afterwards, which shows the failed append left it untouched.
- **/proc/self/status with a 16-byte limit:** the read fails with the matching reason, the caller's buffer still holds "kept", and `lseek` on the handle reports no more than the limit plus one, so the read stopped early.
- **/proc/self/status with a 1 MiB limit:** the read succeeds, the data starts with "Name:", and the file is at its end.
- **ENXIO:** a new row in the reason table.

All large test files are made with `resize`, so they are sparse and take no disk space. The broader test that replaces every input file gains "loop" and "large" kinds. Some walks never read the file itself, so each row needs a flag saying whether a large file should produce a message there.